RTF bodies shown in the rich text view lose much of their layout. Paragraph tab stops are dropped, and so is the document's default tab distance, so tabbed columns don't line up. Table rows keep only each cell's right edge. Borders, cell shading, vertical alignment, padding, row indent and row alignment are all lost. Only PNG and JPEG pictures are recognised, so device-independent bitmaps don't display and metafiles can't be told apart from unknown data. The document model needs to carry all of this so the view can render tables, tabs and these pictures close to how a word processor shows them.

Today the document model is thin. TRichParagraphFormat has alignment, indents, spacing and a page-break flag, but no tabs. A table cell is its paragraphs plus a single rightEdge integer. TRichTableRow is just a vector of cells. TRichPictureKind distinguishes Png, Jpeg and Other, and data is kept only for the first two. The reader can only fill in what the model has room for, so the model's header is where the change has to start, with the reader and the Qt writer following.

For tabs I'll add a small TRichTabStop holding a position in twips and a kind (Left, Center, Right, Decimal), plus a vector of them on the paragraph format, kept in increasing position. The comment must spell out the reference point. Positions are measured from the column's left edge (the page text margin, or a cell's text area), not from the paragraph's indent, because that is how RTF defines \tx. The writer then converts them to Qt's frame. Because the format has a defaulted operator==, adding the vector keeps equality comparisons working, and TRichTabStop needs its own defaulted ==. The document also gets defaultTabTwips, defaulting to 720, which is RTF's half inch. A \deftab0 should fall back to that value rather than produce zero-width default stops.

For tables I'm replacing the cell's bare rightEdge with a TRichCellFormat. It holds the \cellx edge, four TRichBorder sides (style, width, colour defaulting to kAutoColor), vertical alignment, a background colour and four paddings. Padding uses a sentinel, kUnsetPadding = -1, because zero is a legitimate margin and the row's \trgaph or \trpadd must apply only when the cell says nothing. The row gets a TRichRowFormat with \trleft, \trgaph, its own left and right padding and an alignment. I'm reusing TRichAlignment for the row alignment rather than inventing another enum, while noting that only Left, Center and Right apply. Keeping these as value structs with defaulted equality lets tests compare whole borders in one expression.

Pictures get Bitmap and Metafile kinds. For a DIB, the reader can prepend a BMP file header so the view can decode it like any file. Metafiles stay blank at their declared size, which is computed from \picw/\pich in hundredths of a millimetre. Distinguishing Metafile from Other matters so that later rendering work can target it. The comment on data changes to "only for the kinds the view decodes".

Elsewhere, the reader needs to track the row definition being built, plus a pending cell and a pointer to whichever border the \brdr words currently describe. Paragraph and row borders must be routed into a throwaway border so they don't leak into cell borders. It also needs caps on cells per row and tab stops per paragraph, since the data is untrusted, and tab stops sorted on insertion. The existing test that reads cells[1].rightEdge moves to format.rightEdge. The picture test's second picture becomes Metafile. The Qt writer consumes the new fields for tab positions and table layout, and any other users of rightEdge still need a look.

Tests should pin down the following. Tab stops come out sorted with the kind applied to the following \tx, and a duplicate position collapses to one stop. \pard clears the tabs, and \deftab0 yields the default. Row leftEdge, halfGap, paddings (with unset ones staying at the sentinel) and centring are read. Cell borders are read with width and colour from the colour table, and \brdrnone gives None. Shading and vertical alignment are read. A row-level \trbrdrt does not become a cell's top border, and paragraph borders likewise stay out of cells.